The message header code in the veltonet namespace does not match the project's formatting conventions. Access specifiers such as public, protected and private sit flush with the class keyword instead of being indented, and the one-line loop in WriteU32 has its body on the same line as the for. Bring the file in line with the house style so formatter checks pass cleanly. Behaviour must not change.

This is purely a formatting pass. Today the Message, HeaderMessage and ValueMessage classes put their access labels at column zero, and WriteU32 writes its byte-splitting loop as a single line. The project's formatter probably wants access specifiers indented by two spaces, half the four-space member indent, and wants loop bodies on their own line. So running it, or a style check in CI, would flag this file. I'll indent every public, protected and private label by two spaces. I'll also move the body of the WriteU32 loop onto its own line, keeping it as a single unbraced statement to match the existing style.

Nothing semantic moves. The header layout stays as it is: the size and type fields, the in-place view through Message::At, the HeaderMessage size of 4 and the ValueMessage size of 8. No members are reordered, so the object layout that At relies on is untouched. There is no new test to write. The existing serialization tests should still pass unchanged, and the check worth making is that the formatter now reports this file as clean. Other files may need the same treatment, so they still need a look.